Every notification handler class declares and defines its own PersistRows, and each body is identical: it returns PersistTableOf(ClassId()). This boilerplate is repeated across the handlers. The persistence template should supply these rows for classes in the class table, so a handler only has to provide its ClassId.

Right now IPersistPropertyBagImpl<T> expects T to supply a static ClassId and a static PersistRows. Its comment even says what PersistRows should be for the module's classes: PersistTableOf(ClassId()). So CNotifyApp, CNotifyEmail, CNotifyLog, CNotifySNMPTrap, CNotifySysEvent, CNotifyWebhook and CNotifyConnPt each declare PersistRows in their headers and define it identically in their source files. I am moving that body into the template as a static member that calls PersistTableOf(T::ClassId()). Then I delete every per-class declaration and definition. In the same pass, the hand-written CreateX functions become FERRULE_CLASS_FACTORY uses.

A class outside the table still has to be able to supply different rows. If it declares its own static PersistRows, that name hides the base's, and T::PersistRows resolves to the derived version. I still need to check that the template's call sites reach the rows through T and not unqualified inside the base. An unqualified call would bind to the base version and silently skip an override. The header comment has to say all this. A test should confirm that each handler still round-trips its settings through a property bag. It should also confirm that a class declaring its own PersistRows uses those rows.